The intro sequence shows its story cards only in English, whatever language the player has picked. Lines like "After The Destruction Of Earth" and "PRESENTS" are fixed strings in the intro card table. The translation tools never collect them, so translators cannot supply them. The intro is the first thing a player sees, so it should appear in their language like the rest of the game. Translators also need enough context to handle these short Title Case lines, which read as one continuous text. The studio names and the game title should stay as they are.

The intro card table, kCardTable, holds plain string literals with a delay value each. Some are company names ("KESTREL PRODUCTIONS", "ORRIN STUDIOS"), one is the title "STARVAULT", and two are empty entries that hide the title. The rest are connecting words and the eleven story lines. The window puts each card straight onto the title label. Because nothing marks these literals, string extraction never finds them, and nothing looks them up at runtime.

The table is a constant array built at static initialisation, so I can't call the translation function there. I want to keep the English source text as the key in the table and translate it when the card is shown. That is the pattern the other tables are moving to: the setup colours, the controller names, the structure captions and the credits. So I wrap the translatable entries in SV_TEXT_NOOP with an "sv::IntroCards" context, and the display side looks the text up under the same context.

I leave the proper names and the title unwrapped, since they shouldn't change. Lookup of an unmarked string should simply return it unchanged, though that is worth a quick check. The empty cards need care: they must stay empty and never go to a translation lookup. The window side therefore keeps an empty string empty rather than asking for a translation of "".

A translator comment above the story lines explains that each card stands alone on screen in large type. It also says that the eleven cards read as a single text and should stay short. Line length matters because the card font is large.

Including "core/Texts.h" is the only other edit this file needs. The window's setTitleText has to translate under the matching context.

A test should pin two things. In English every card comes back unchanged. Empty cards still produce an empty title.